In the image browser, pictures with transparent areas show in the preview pane and in the thumbnails differently from how they end up in the project, where transparency sits over black. The browser should show transparent parts over black, so users see what they will actually get.

Today TFfindimage::ImageEnMView1ImageSelect loads the chosen file with LoadPictureFitting into PreviewBox and hands the image straight to ImageEnView1->setPicture. ThumbnailStore::makeNow does the same when it fills m_thumbnails. Any alpha in the image is kept, so how it looks depends on whatever the widget paints behind it. That is not how the project uses the picture, since it puts transparency over black. I want one shared helper, OverBlack in PictureSizing.h, that composites an image onto black. Both the preview and the thumbnail store will call it, so the two views cannot drift apart. I'd rather not do it inside LoadPictureFitting, because other callers may still need the alpha kept. That needs checking.

Fully transparent pixels should come out pure black. Half-transparent ones should blend: blue at alpha 128 should read as 0,0,128. Sizes and the ok() check stay as they are. The tests should pin exact pixel values for the thumbnail and for the preview, including the half-alpha case, and check that the fitted size is unchanged.